The audit trail records only device operations. When the command line adds or deletes a terminal in the registry, or sets a fleet capacity, nothing is written to the trail, so an auditor cannot tell who changed the fleet setup or when. Every such change that reaches the database should leave a row, in order, with the terminals it touched and its result. A refused command changed nothing and should leave no row.

Today the CLI audit test runs its scenario and then expects exactly one line from `audit --from` today: the S_SyncTimeClick row with "1[Front], 4[Ghost]" and "4[Ghost] unreachable". That single line is the whole trail because registry and capacity changes write nothing. Once they append audit rows, as pairing changes and schedule saves are being made to, the test must expect the full sequence: terminal add 1 and add 4 marked done, the sync row, terminal delete 4 done, then the two capacity rows, records 10 and users 20. The capacity rows touch no terminal, so their terminals field is empty.

I'm rewriting the check so it no longer compares one line's fields. It walks every line and asserts that the program is "cli" and the user field is not empty. The user varies per run, so it keeps only the operation, terminals and result, joined with '|', and compares that list in order. The time is skipped too. The test also pins that the scenario's refused commands add nothing. The `--to 2000-01-01` and bad `--from` checks stay as they are.